When a meeting's transcription loses its connection, the speech recorded during the outage is kept and sent later. The inactivity check does not know about this. Ten minutes or so without a new transcript ends the session, even while that kept audio is still waiting to be sent or its last turns have not come back. The speech is then lost from the server meeting. The inactivity end should give kept speech a bounded chance to arrive. It should end the session only if nothing came in during that time.

Right now checkInactivity looks at one thing: how long it has been since lastTranscriptUpdateTime. Once that gap passes kInactivityThreshold, it prints the "Meeting inactive" diagnostic and calls endSession. The manager has no idea whether the transcription still holds audio kept through an outage. An outage therefore looks exactly like silence, and the session ends just before the kept speech would produce transcripts. The sink interface needs a way for the transcription to report that it holds kept audio. So I am adding holdKeptAudio(bool) as an override, storing its value in session progress, and emitting a new transcriptionProgressed signal from it and from updateTranscript.

When the session is inactive and kept audio is held, checkInactivity waits instead of ending. The wait finishes when the hold is released, when the transcript revision changes, when the session starts ending, or when LiveTranscription::kKeptAudioWait runs out. I reuse that constant so this wait is no longer than the wait an explicit end allows for kept audio. I am not inventing a second timeout. After the wait I check inactivity again. A transcript that arrived during the wait refreshes lastTranscriptUpdateTime, so the session stays open. Otherwise the end goes ahead as before. The sync ticks keep running during the wait, so I need an awaitingKeptAudio flag. Without it, each tick would start another wait and another end. I also guard against the manager being destroyed and against an end that began during the wait.

The AssemblyAI side probably has to report the hold for the whole time kept audio exists, including after it has been sent but before its turns come back. That is why stopStreaming switches to m_hasKeptAudio. The test should cover three outcomes. First, the hold is released with no transcript: the session ends once. Second, a transcript arrives: the session stays and the next tick sends it. Third, the bound timer fires: the session ends. In every case, repeated ticks should print only one waiting diagnostic.